Keyboard requests for a context menu do not behave as they do on Windows. Shift+F10 does nothing at all. The Menu key is not mapped to its virtual key, and it only gets whatever menu the desktop raises. A dialog or custom window that handles WM_CONTEXTMENU should receive that message when the user presses either key. The message should carry the "no mouse point" position (-1, -1) so the handler knows to place the menu itself. A focused child without a handler should let its parent answer, and edits and combo boxes should still show their built-in menu. This matters for keyboard-only users.

Today a key press reaching the event filter goes through `UserInput` and `InputStateScope`, then straight to `KeyPress`. `VirtualKeyOf` has no case for `Qt::Key_Menu`, so that key has no VK_APPS code. Shift+F10 is treated as an ordinary F10 press and nothing asks anyone for a menu. The only menu path is the `QEvent::ContextMenu` case. It lets edits and combo boxes show their own menu unless their class handles the message, and lists and trees send it themselves after NM_RCLICK. A keyboard-reason context menu event from the desktop for the Menu key lands there too. It carries a real widget position rather than the keyboard convention, and Shift+F10 never produces one.

I want to copy Windows' default handling. I add `Key_Menu` → `VK_APPS` to the key table. In the key-press branch I intercept the two combinations before `KeyPress`: Menu with no modifiers and F10 with Shift only. I strip `KeypadModifier` before comparing so it does not spoil the match. The key first goes through `PreTranslate`, as WM_SYSKEYDOWN for F10 because F10 is a system key on Windows and as WM_KEYDOWN for the Menu key. If PreTranslateMessage eats it, that is the end. Otherwise the focused window gets WM_CONTEXTMENU with its own handle as wParam and MAKELPARAM(0xFFFF, 0xFFFF), which is (-1, -1). I wrap that call in `Guard` like the other dispatches. Windows passes the message to the parent when a child has no handler. I expect `SendWindowMessage`'s default handling to do that too, but I still need to confirm it for a tree control.

Edits and combo boxes are the exception. When their class does not handle WM_CONTEXTMENU, they must show Qt's own menu. Sending the window message would not do that, so for them I build a `QContextMenuEvent` with reason Keyboard. I place it at the centre of the widget's `ImCursorRectangle`, so the menu opens by the caret, and send it to the target widget.

I could lean on the desktop's keyboard context menu event instead of making my own, but it misses Shift+F10. For the Menu key it would also arrive after my handling and give a second menu. So the `ContextMenu` case must swallow keyboard-reason events unless I am the one sending them. A file-level flag set around my own `sendEvent` tells the two apart. Mouse-reason events pass through unchanged. That event then reaches the existing ownMenu logic, which shows the edit's menu.

Edge cases include the modifiers. Shift+Menu, or F10 with Ctrl added, should fall through to `KeyPress` as normal keys. The Shift press before F10 still goes through `KeyPress` as its own key, as on Windows. `target` is the object the filter saw, and I assume it is a QWidget for edit and combo owners; that needs a look for compound controls.

The test should use a custom window that handles WM_CONTEXTMENU and logs the point. Shift+F10 followed by Menu should give "key 16 shift" and then two "menu -1,-1" entries, with no extra menu from the desktop. It should also focus the tree, which has no handler, press Menu, and expect the dialog's handler to report the tree's control ID at -1,-1. Both windows need ON_WM_CONTEXTMENU in their message maps for this.